A copied-in database is refused when a station names a student row that is not there. The store already reads such a station as a student without a name and never writes through that reference. Such a copy should be accepted, while every other dangling reference is still refused.

Today, when the candidate copy is rebuilt with the store's schema, any row listed by PRAGMA foreign_key_check refuses it as UnreadableRow. That is stricter than the store needs. A station whose student_0 or student_1 points at a missing student shows an empty name, and renaming that student changes no row. The part I still need to confirm is that addStudentBox never gives a new student an id a station still refers to, so no later student can take that place. The other dangling references are different. A class of a missing teacher, a student, station or preset of a missing class, and a membership of a missing preset would all be inherited by the next teacher, class or preset the store adds.

So I'll add a short allow-list of table/parent pairs, with only station to student in it. That is better than dropping the check or listing every pair to refuse. Anything outside the list still refuses the copy and logs which table refers to which. The header comments for UnreadableRow and prepareCandidate need updating to match. Tests should cover three things. A copy with an orphaned station student is accepted and reads as an empty name. New students skip those ids, so renaming or deleting the new class leaves the station alone. Each of the other orphan kinds is still refused.